At start the program reads the saved serial line settings (such as "19200,n,8,1") but does not apply them to the port. Anything that uses the port before it is first opened, Detect in particular, may then run at the wrong rate, so an instrument that only answers at the saved rate is not identified. The saved settings, or the defaults when there is no file, should reach the port at start. Separately, activating the main window turns the Dial button back on during a retrieval or the real-time monitor, which it must not do.

In MDIForm_Load, LoadSettingsStep fills comm_->cfg().Settings, but nothing passes that text to comm_->Comctrl(). The port probably stays at its own default until some later open configures it, and Detect can reach the instrument before that. I will add a guarded step right after the settings load that calls setSettings with cfg().Settings. It has to come after LoadSettingsStep so that a missing file still leaves the defaults in cfg and those are applied. If the port refuses a malformed text, the step should simply pass over it, and the guard keeps the rest of the load going either way.

In MDIForm_Activate, srb_dial_ is enabled purely from the link type (not the RS-485 adapter, not HalveneUSBOn). That undoes SetDownloadCommandsEnabled(false), which turns the button off for a retrieval or the monitor. mnu_cdial and mnu_chang then copy the button's state. I will put the link-type test in a const helper, LinkHasModem, and let the button require both a modem link and an enabled mnu_comm. The two menu items follow the link type alone, so they no longer track the button. SetDownloadCommandsEnabled(true) currently turns srb_dial back on unconditionally, so it also needs to apply LinkHasModem; otherwise re-enabling would switch Dial on for adapter links. The helper needs a declaration in the header.

The test should save a file with Port 1 and "19200,n,8,1" and point port 1 at a simulated instrument that answers identify only when the line's output speed is B19200. It then checks that Comctrl().Settings() equals the saved text and that Detect reaches the instrument. A second start with no file should show the default "28800,n,8,1".